The stage benchmark always runs every stage for each corpus: the memchr floor, split, count, encode, the warm rows and the hot rows. When I want to profile only the warm path (a fresh handle whose caches learn the first half of a corpus and then count or encode the second half), the profile fills up with samples from all the other stages. I want a command-line option that runs only the warm count and warm encode rows for each corpus, so a profiler sees the warm path alone. The default behaviour with no option should stay the same.

Today `run_corpus` splits the text into pieces and then runs every stage in order. It starts with the memchr floor and works through the split and walk stages. Then comes a block that builds the warm rows, and the function ends with the hot rows, after one `piecewise_count` over the whole corpus teaches the shared cache. For a profiler the warm block is the interesting one, but it sits in the middle, inline, behind everything else. The cold and hot rows add samples of their own, and the hot rows also warm `h`'s cache, which makes the profile harder to read.

The cleanest fix is to lift the warm block out into its own function, `run_warm`. It takes the handle, the corpus name, the data pointer, the length, the piece vector and the rounds. `run_corpus` calls it at the same point where the block sits now, so the default output order stays the same. It also gets a `warm_only` flag. When the flag is set, it calls `run_warm` right after collecting the pieces and returns before the memchr floor row. I declare `run_warm` ahead of `run_corpus` in the anonymous namespace and define it after, next to the comment that explains what "warm" means. Another option is to wrap every other stage in `if (!warm_only)`. That touches many lines and risks leaving something out, so the early return is simpler.

The warm function needs the piece list, because it counts the pieces in the second half to report ns per piece. So piece collection still runs before the early return. That happens once per corpus and outside any timed region, so it costs the profile little. The handle copy inside `warm` starts empty and learns the first half in the untimed setup of `best_seconds_after`. That behaviour moves over unchanged, including the search for `half` that moves forward until `data[half - 1]` is a newline or `half` reaches `n`. One odd case is a corpus of one byte, where `half` is 0 and `data[half - 1]` would be read. That is the same as today, so I leave it as it is. The setup still constructs the handle and walks the first half on every round. A profiler will see those samples too, but they belong to the warm story and cannot be avoided.

In `main` I parse `--warm-only` as a bare flag next to `--vocab` and `--rounds`. It defaults to false, and I pass it through to `run_corpus`. Anything that is not a recognised option still becomes a corpus name, so the flag has to be matched before the fallback. I also update the usage comment at the top of the file.

This sits alongside the Python binding work, where compiling the forward automaton without the interpreter lock becomes a shared helper that the BytePairEncoding count and backtracking encode methods also call. That change does not touch this benchmark, but profiling the warm path is probably what motivates looking at it. Nothing else in the benchmark should need to change.

To check it, I want to see that running without the flag gives the same rows in the same order as before, with warm between the per-stage rows and the hot rows. With `--warm-only`, each corpus should print exactly the count (warm) and encode (warm) rows, with the same byte and piece counts as in the full run. `--warm-only` should also combine freely with `--vocab`, `--rounds` and corpus names in any order.